A CPR or raw file's header is trusted today before anything checks it against the file. An eight-byte CPR file can claim a 32767-wide picture, or a stream of hundreds of megabytes that is not there, and the loader allocates for it anyway. It then fails late on memory, or works through a large image for nothing. Raw files behave the same way. I want a header refused at once, with the ordinary read-failure error and message and the image left untouched, whenever the file cannot back it. Honestly short files should still load, with zeros for what they lack.

Right now ReadCprFile reads the CPRHEADER without checking that the file is long enough to hold it. Its only check is that width and height are positive. It then calls CreateForDecoding for the full claimed size, and only afterwards reads stream lengths and data. So a tiny hostile file decides how much memory we ask for. The existing hostile-files test shows this: a header claiming 0x7FFF by 0x7FFF over a planes file ends in error 4 rather than a read failure, which means we only learned about it after trying to allocate. LoadRaw has the same shape: four bytes of header are enough to size the image.

The cause is simply ordering. Everything the header says is believed before anything the file holds is consulted. I can fix that before allocating with cheap checks. First, the header itself must fit in what remains of the file. Second, every stream must lie inside the file: the single code length, or each of the three plane lengths, which I read ahead and then seek back from. Third, each stream must be long enough to code the picture the header describes.

For the third check, a hard size cap is tempting but wrong, because it would refuse large genuine pictures. Demanding full-length data would break the tolerance for streams that end early, which is deliberate. A lower bound from the coder itself is better. The cheapest block the coder can emit is 6 bits, the shortest DC code plus end-of-block. A row of blocks ends on a whole byte, and a 2-byte restart marker sits between rows. Only whole 8-by-8 blocks are coded, so partial columns and rows cost nothing. A picture narrower or shorter than one block needs no stream at all. For grey or interleaved files the width that counts is the row bytes at the file's depth. For planes it is the pixel width per plane. A flat level-128 picture, whose coefficients are all zero, is exactly the tightest case, so growing its height by less than a block must still load and growing it by a block must fail.

For raw files there is no stream structure to reason from, so I will use a ratio. Past the 4-byte header the file must hold at least a sixteenth of the claimed samples. Pictures up to 256 by 256, the headerless size, still load from any length. Both failures report error 2 with the usual read-failure text, "读取CPR图像文件失败！" or "读取文件失败！", and leave the image as it was.

This changes existing tests. The short-file loop cut good files at 60 bytes, at half and at one byte short. Those cuts now put the stream past the end of the file, so they are refused. I will replace the loop with a file whose declared code length is honest, 8 bytes for 2 rows of 4 blocks, but whose data ends early. The "too large to hold" case becomes error 2. The fast-forms test that claims a 1024-wide picture over a 2-byte stream needs a width under one block. The shared DibSnapshot probably moves into a support header so several test files can use it.

The tests should pin down four things. First, that refusal happens before allocation: heap allocations are made to fail, and the load still reports a read failure, not an out-of-memory error, and the snapshot is unchanged. Second, the exact block boundary for each depth, colour mode and grown field. Third, a sub-block-wide, 32767-tall picture loading from a bare end marker. Fourth, the raw sixteenth threshold, where a sixteenth of the samples loads and one sample fewer does not.